OnReset blocks on the processing lock. Some hosts stop processing, and so reset the plug-in, from the audio thread, so a reset can make the audio thread wait on the main thread. A reset should never wait. When it can't take the lock at once, the new sample rate and block size should still be applied before the next block measures anything.

Today OnReset takes mProcessingMutex with a lock_guard and calls ApplyAudioSetup with the current sample rate and block size. The header comment promises that the audio thread never waits. It also says OnReset takes the lock only for the moment of a reconfiguration, which assumes OnReset runs on the main thread. A host that calls setProcessing, and through it OnReset, on the audio thread breaks that promise. The mechanism for work the lock isn't free for already exists. Automation records its request in mPendingReconfig, and the next block that gets the lock carries it out through ApplyReconfig. I'll reuse it instead of inventing a separate path. I'll add a kReconfigAudioSetup bit with the value 4. OnReset will only try the lock. If the lock is held, OnReset sets the bit with release ordering and returns. If it gets the lock, it calls ApplyReconfig with that bit. ApplyReconfig then calls ApplyAudioSetup when the bit is set, checked independently of the meter-mode and red-needle branches.

The threading comment needs to say that OnReset only tries the lock too. A test should hold the lock, change the rate, and call OnReset. It should check that mMeter.mSampleRate is not yet the new rate, then run a silent block and check that it is.